Several places still reach past the platform file-system layer and call POSIX directly, for example unlinking Outlook's extend.dat cache when registration fails. File operations should all go through the shared platform file-system abstraction. That keeps path handling consistent in one place and makes the code portable and testable.

In this registration file, DeleteExtensionCache reads a folder path from the registry, trims trailing NULs, and returns early when the path is empty. It then calls ::unlink on folder + "/Microsoft/Outlook/extend.dat". That call is the only reason the file includes <unistd.h>. The rest of the codebase is moving to platform::RealFileSystem(): profile removal, add-in existence checks, the data folder test and the password file writer are all switching over. So I'm replacing the unlink with RealFileSystem().Remove on the same path, dropping <unistd.h>, and including platform/file_system.h.

The old code ignored the unlink result. The cache file is often absent, so a missing file must stay harmless. I'll discard Remove's status the same way rather than report it. The empty-folder early return stays as it is. A test could point the registry at a temporary folder, then check that extend.dat is deleted when present and that nothing happens when it is absent.